The helper that collects every row's start address is copied in several places: once in an anonymous namespace in the reference resamplers and once in FastDirect. The band-size heuristics used by the fast resamplers are also duplicated and inconsistent. I want one shared definition of each so that all resamplers agree and future changes happen in a single place.

Right now RowStarts exists twice with identical bodies. One copy sits in an anonymous namespace next to the ResampleReference code. The other is FastDirect::RowStarts, which the nearest-neighbour, lifting-bilinear and bilinear-V2 fast paths call. Band sizing is split as well. FastDirect::MinBandRows targets about 64 KiB of output bytes per band. The fused separable path uses its own RowsPerBand, which targets a pixel count. I'm placing RowStarts beside PrepareResample and AccumulatePixel in this contributors file and declaring it in the header that declares PrepareResample, because that header is already the shared base for the resamplers. The byte-based band helper is moving to the thread module as BandRowsFor, since deciding band size is a threading concern.

The callers then need Contributors.h included. Their FastDirect:: qualifiers on RowStarts and kMaxTabledWidth go away. I still need to check that kMaxTabledWidth is actually reachable without the qualifier. Switching the separable path from RowsPerBand to BandRowsFor(3 * width) changes its band boundaries but not its bytes, because output never depends on banding. A test should check that output is byte-identical across thread counts, including very wide rows where the clamp gives 1 row.